On the bookmarks screen, pressing "Simpan" in the rename-folder dialog again, or "Hapus" on a folder, while a rename is still running starts a second folder change on top of the first. Only one folder change should run at a time, and extra presses should be ignored until it finishes.

Right now BookmarksScreenState::renameFolder only rejects a blank trimmed name. Otherwise it detaches renameFolderTo and returns true at once. deleteFolder detaches deleteFolderAndMove with no check at all. Nothing records that a coroutine is in flight, so a repeated press queues a second update or a deletion against the same folder. I'll keep a changingFolder_ flag and expose it as a notifying property, so QML can disable the dialog's button. While the flag is set, renameFolder returns false and deleteFolder does nothing. Guarding in the state object rather than only in QML also covers callers that bypass the button.

The flag has to clear on every exit path: early co_returns when the provider or folder is missing, exceptions, and the screen being destroyed. A scope guard holding a QPointer covers those cases. I also clear the flag explicitly before emitting folderRenamed/folderDeleted, so handlers see the screen as idle. The test should check that the flag is set right after a successful rename call, that a second rename and a deletion are refused during it, that exactly one rename signal arrives, and that the flag is false afterwards.